Tests and callers now have to reach into the form's private implementation to list its controls. They also rely on the surface's scaleWidth()/scaleHeight(), which may not give the true client size while the client area is zero wide or high. Forms should report the client size in pixels even when it is empty, and expose their controls in creation order, like the Controls collection.

Right now the form header says scaleWidth()/scaleHeight() come from the surface, meaning the image behind the form. When the client area collapses to 0 wide or high, the image is empty, and what the surface reports then probably does not track the real client size. So I override both in Form and report the client area in pixels regardless of the image. The header comment should say the image is empty in that case. The implementation will probably need to read the client widget's size instead of the image. I still need to check the minimised and zero-sized paths.

Layout tests currently walk f.impl().controls. That ties them to the private implementation, which the configure tests are dropping in favour of the testing driver. I'll add a public controls() that returns a std::vector of Control pointers in creation order, which needs the vector include. A test should check that two controls come back in the order they were declared.